The headers of outgoing mail put each parameter on the same line as its header: the multipart boundary, and the attachment's name and filename. With a long boundary or attachment name, these lines get very long, past what mail line-length rules recommend. Some servers or clients may then reject or mangle the message. Composed messages should keep header lines short while carrying exactly the same header values.

Right now `compose` writes the top-level Content-Type with its boundary parameter on one line. For the attachment part, it also writes Content-Type with `name=` and Content-Disposition with `filename=` on single lines. The quoted name comes from `quotedName(parts.attachmentName)`, so its length depends on the user's file name. Together with the media type or the boundary, these lines can easily run long.

Header folding is the standard fix: a CRLF followed by a space is a continuation, and any compliant parser unfolds it back into the same header. So I break each line after the semicolon and before the parameter, leaving the values untouched. Splitting inside a quoted value would change its meaning, or would need RFC 2231 continuations. That is more work than this needs. A very long name can still make its own continuation line long, which is probably acceptable for now. A test should check three things: each folded continuation starts with a single space after CRLF, unfolding gives back the original boundary, name and filename, and the boundary delimiters in the body still match the declared boundary.